The tests read the instrument's internal state straight through the instrument object: drums->voices, drums->tracks, drums->swing, drums->settings and the rest. Across the editor, core, engine and kit test files, every test is tied to the current shape of VornDrums. If that state ever moves or is tidied away from the class's surface, hundreds of test lines break for no real reason. I want the tests to reach instrument state through one shared route, so the tests stay independent of how the state is laid out. No test should change what it checks.

Right now the editor value-readout tests compare what the readout prints against the instrument's own fields. The level test checks the dB text against 20·log10 of drums->voices[0].levelGain. The tune test checks against 12·log2 of drums->tracks.tuneRatio[0]. The swing test reads drums->swing, and the hover test reads drums->settings.masterLevel. Each of these goes straight through the VornDrums pointer. The same habit shows up in the defaults tests, in the engine pan, solo and mute tests (which also write fields such as tracks.pan, soloSelected, selectedTrack and effectEnabled), and in the kit round-trip tests. So the instrument's data layout is part of the public contract, but only because the tests use it that way.

I'll add a small test-support header, tests/support/InstrumentProbe.h, with a function test::stateOf(instrument). It returns a reference to that state. Every direct member access to instrument state in the tests will go through it. It has to return a mutable reference, because the engine tests assign through it (pan, mute, voiceBusGain, masterGain) as well as read. I want one free function rather than getters on VornDrums. Getters would bloat the production class purely for tests, and a single probe means that if the state moves later, only the probe's body changes. Calls that are real instrument behaviour, such as placePlugin, updateTrackGains and controlUpdate, stay on the instrument. Only state reads and writes move.

In this editor file the edits are mechanical. I include the probe header after the XTestHost include. That header is meant to come last because of the Xlib macros, so I need to check that the new header pulls in nothing those macros collide with. Inside namespace rimba::test, writing test::stateOf still resolves to rimba::test. In the swing test, drums->swing is read twice, and both reads have to change, including the one that computes share as lround(swing·100/128). The engine file sits in rimba::engine_test, so there test:: should find rimba::test through the enclosing namespace. I'll confirm that compiles.

No assertion changes meaning. The tolerances stay as they are: 0.051 dB and 0.0051 semitones, the "the drag changed nothing" guard on swing, and the master-level text match. The proof is simply that the whole suite builds and passes unchanged. Once that holds, I'll grep the tests for any remaining direct field access on the instrument that I missed.